A card trade whose header approves is taken as approved whenever its body has an order id, for a sale or void, or a balance amount, for an inquiry. This holds even when the reply carries a second body, or states that order id or balance twice with different texts. Such a reply names no single order or balance. The screen must not show one as if it were decided; the outcome should be unknown instead.

Today cardTradeOutcome takes tradeOutcome's verdict. For an approval it casts the body to QVPayResponse and requires a non-blank orderId, or casts it to QVBalanceResponse and requires isBalanceAmount on balance. Nothing asks whether that body was the only one in the reply, or whether the field was read from one element or from several that disagree. The field keeps the last text, so a reply with orderId O1 then O2 reads as O2 and is approved.

The bean now records this when it is parsed: repeated, set by QVXmlUtil through QVXmlBean's markRepeated, and decidingTextsDiffer for readTrimmed fields. QVXmlBean::saysOneThing combines the two. I would add that check to both branches and leave the header logic alone. The outcome stays unknown and not refused, because the server did act. The header comments need to say so. Tests should cover a second body in any case and on either side of the header, differing repeats that must fail, and an identical repeat, blanks included, that must pass.